The staff and table lists drop records instead of reading them the way the backend means them. A table record that lacks its in-use switch is skipped, and a staff number without a name is skipped, so the board and the entry window lose a table or a staff member. A blank answer followed by a different blank answer is also taken as "no tables". This should match the other loaders. A doubtful answer is asked for once more. The same answer twice is the backend's real answer and is read with the carry-forward rules. Two answers that differ count as a failed read and keep the lists.

Today the staff and table tests expect strict reading. In `Read_직원`, four `num` fields with three `managername` fields give `gStaffCount` 3, so the unnamed member is dropped. In `Read_좌석`, table 17 without a `tableYN` value is left out, so `gSeatCount` is 3. An empty table list is asked for a second time, and any second empty answer empties the lists. That includes " " followed by "". The log then says "목록이 비어 있음(2번 확인)". A word tacked onto the end of the fields, such as "오류", fails the read.

The other loaders are moving to one rule. The reservation settings, the shop switch list and the day list for overlap checks now ask once more when an answer is doubtful. The same answer twice is treated as the backend's, and an answer that differs the second time is a failure. The staff and table reads need the same rule. That way a backend that truly stores a table without its switch, or a staff member without a name, still gets a usable list instead of silently losing entries.

For a missing switch, I want the table to follow the decision of the table before it. With no table before it, it is not in use. So 11 Y, 12 without a switch, 13 N gives 11 and 12. A lone table 11 without a switch gives nothing. For a missing name, the member takes the last name read before it, so four numbers with three names give "김＆이", "박+", "최", "최". These carry-forward rules apply only once the same answer has come twice. The first doubtful answer triggers the repeat request.

I could keep dropping such records and only add the repeat request. But that would keep a real board short of tables that the backend lists. Carrying the earlier decision forward matches how an answer with gaps reads in sequence. Names still pair with numbers by occurrence in any order. An answer with no numbers or no tables has none.

The empty case needs care. " " then "" are two different answers, so the read fails, and the earlier seat "1:A" must stay after two requests. "" twice is the backend's empty list, and both lists empty. "empty, then whole" takes the second answer. "empty, then failed" keeps "1:A". The log line becomes the request-again message, "온전한 응답인지 알 수 없어 다시 요청: /program/qrtableloading.php (빈 응답)". A trailing word is probably now a doubtful answer rather than a failure, so that failure case gives way to an answer cut inside a marker, such as " nums" or " manager" at the end. The error-text case for tables uses "ERROR" as the staff case already does. I still need to check how the reader treats a word like "DB connection failed" for tables, because it should not become a plain failure before the repeat request.

The tests should pin several things. First, the counts and order of the carried-forward staff and tables, including table 17 following table 14. Second, the number of requests in each empty-answer case and the lists left afterwards. Third, the new log text. Fourth, that cut fields, cut markers, non-200 statuses, dropped replies and cut transfers still leave both lists as they were. I am also renaming the record test to say records are read as the one before, not left out alone.